The opening-balances form and the stock count form each hand-write the same glue between a grid model, its table widget and the floating cell editor. That includes painting cells, moving between cells and handing edited text back to the model. The two copies already behave differently and are tedious to keep in step. Both forms should edit cells the same way through one shared piece of code.

Today the opening-balances form (FrmZwcsh) keeps its own showRows, showCell and enterCell. It guards currentCellChanged with a filling_ flag and calls grid_.left on the cell being left. It wires CellEditor::edited to grid_.typed and repaints Price, Qty and Amount. It wires navigate to grid_.nextCell and hides the picker button Command2 by hand. FormKCPD repeats a thinner version of this with setCell, move and arrow-key navigation. Each form also sets the editor's key filter itself.

I'll move this glue into one GridAdapter that owns the model, the table, the editor and an optional side button. The form then holds only a pointer, editing_. The header file gives up showRows, showCell, enterCell and filling_. The pick-line callbacks and the header sort handler call editing_->showRows or showCell instead. The cellClicked handler keeps only the button enabling.

The adapter now has to cover what each form did, or the behaviour changes. That means the left-cell hook, repainting of dependent columns, right-aligned numeric columns, the key filters, arrow navigation that stays on the cell at an edge, and suppressing signals while filling. Both grid types probably need to share an interface for that, which still needs a look. Tests should check that typing a price updates the amount and that navigation lands where nextCell and move say.